Paths are tidied into a normal form in two places: the settings and image locations in the file locator, and the command-line paths that are made absolute. Each place keeps its own copy of the same steps: resolve "." and "..", then drop trailing slashes while keeping the root. The two copies can drift apart. I want one shared definition of a normal path so that both places always agree.

Today this file has a private helper, Normal, in its anonymous namespace. It calls lexically_normal on the path and then pops trailing '/' characters while the text is longer than one character, so "/" survives. It is used for the settings path under ConfigHome()/Montrelle and for the images folder found through MONTRELLE_DATA_FROM_BIN. AbsolutePath in another file repeats the same loop after std::filesystem::absolute. The helper is hidden in the anonymous namespace, so the other file cannot call it. That is why the copy exists there.

I will move the helper out of the anonymous namespace into montrelle as NormalPath. I will declare it in the header with a comment about the root case, and add the <filesystem> include to the header, since it now names std::filesystem::path. AbsolutePath then reduces to an empty check plus NormalPath of the absolute path. The empty check has to stay, because absolute("") should not be called. A test should pin down four things: "." and ".." segments resolve, a single trailing slash is removed, repeated trailing slashes are removed, and "/" comes back unchanged. It should also confirm that AbsolutePath still returns an empty string for empty input.